The project grid has no keyboard shortcut for making a new project. A user who expects the desktop's standard New key (Ctrl+N) gets nothing and has to click the toolbar's "New Project" button. Ctrl+N should open the same create-project sheet the button opens. It should work both on the grid and from a project's own page. While the sheet is already open, pressing the key again must not stack a second sheet on top. This matters for keyboard-only users and for consistency with other apps.

TDProjectMasterView sets up m_createAction for the toolbar. It has a localized "New Project" text and tooltip plus a folder-badge icon, and its triggered signal calls openCreateProjectSheet(). No key is bound to it, so the only way in is the mouse or tabbing to the toolbar. The simplest route is to give that same action the platform's QKeySequence::New, rather than installing a separate key filter or QShortcut. Reusing the action keeps one code path for opening the sheet, and Ctrl+N then behaves exactly like the button.

The shortcut context matters. I want Qt::WindowShortcut so the key works from anywhere in the main window, including after a project has been pushed onto the view. I'm relying on the sheet being modal over the window: while it is open, the main window's shortcuts should not fire, so no second sheet appears. That assumption needs a test rather than trust. I also need QKeySequence included. I still have to check how the action behaves while its button is hidden, and whether an invisible action still answers its shortcut.

The test builds a window holding a TDToolbar and the view, with a project in the store. It runs twice: once on the grid, once after push(project). Each pass sends Ctrl+N to the window and asserts that createProjectSheet() is visible. It then sends Ctrl+N to the sheet and checks that createProjectSheet() returns the same sheet and that the window has exactly one CreateTDProjectSheet child. Finally it rejects the sheet and reactivates the window before the next pass.